An arc command whose end point matches its start point should come out as a full circle, and every other arc, however short, should come out as a short arc. Today floating-point angle comparison sometimes gets both wrong, which distorts plotted output.

Right now, in GcodeToHpgl, I pick between a full circle and a partial arc by computing two angles, ArcAngle(-m.i, -m.j) for the start and ArcAngle(m.x - cx, m.y - cy) for the end, and checking whether they differ. Both come from floating-point arithmetic around a centre that is itself computed. An arc that returns to its start can therefore get two slightly different angles and be drawn as a near-zero sweep instead of CI. The reverse can also happen: a genuinely tiny arc can get equal angles and be turned into a full circle.

I want the decision to rest on the coordinates exactly as they were parsed. If m.x and m.y equal prev_x and prev_y, I emit the circle. Otherwise I compute the sweep as before and emit AA. Because sweep can now be exactly 0 for a tiny arc whose angles happen to round equal, I change the G3 adjustment to add 360 only when sweep is strictly negative, so a tiny counter-clockwise arc does not become a full turn. G2 already leaves 0 alone.

Tests should check that a G2 and a G3 arc ending exactly at their start give PU;PA…;CI, that a very short arc gives AA with a small sweep and not CI, and that ordinary arcs keep their direction and magnitude.